The C interface has no way to query the physics world. A C caller cannot cast a ray, find the nearest surface to a point, or list what lies inside a box. It also cannot set or read an advanced body's hull slots. The C++ side already supports all of these, so C users and bindings are left behind. We want these operations exposed in C, using the usual handle conventions. Hits returned to the caller should carry handles that the caller owns. Hits passed to a callback should use borrowed handles that are valid only during the call. Passing NULL for the hit should be allowed.

The C-side glue turns each row of the operation table into a C function. It does this through per-parameter-code macros: SMCC_A_* converts a C argument into what the C++ call takes, and SMCC_RETURN_* / SMCC_ON_FAIL_* turn the C++ result into the C one. There are existing codes for floats, callbacks and responses, plus list results. But there is no code for an int array argument, a query-hit out-parameter, a ray or box callback, or an int list result. Until those exist, the new table rows for RayCast, RayCastAll, QueryPoint, QueryBox, SetHull and GetHull cannot be expanded. FillList's plain-value overload also only handles float vectors.

The hit out-parameter is the awkward part. The C++ query fills a TQueryHit by reference, and the C caller passes an sm_QueryHit* that may be NULL. Because the macro emits a single expression as the argument, I want a temporary that converts to sm::TQueryHit& and writes back when it is destroyed. That is the HitOut class. A temporary lives until the end of the full expression, so its destructor runs after the C++ call has filled hit_. The destructor then copies into *out_, wrapping mass and zone with New<sm_Mass> and New<sm_Zone>, so the caller owns those handles and releases them. If out_ is NULL, the destructor does nothing and no handles are created. I make HitOut non-copyable so the write-back cannot happen twice. One thing still needs a look: New has to return NULL for a null pointer. Otherwise a miss would produce a non-null handle to nothing.

For callbacks, allocating handles on every hit would leak unless the user released them, and the header says callback handles are borrowed anyway. So HitCallback builds stack sm_Mass and sm_Zone structs, setting kind from Traits and object from the hit. It passes their addresses only when the pointer is non-null, and passes NULL otherwise. A null fn returns 0. For RayCastAll that means clipping the ray to zero, which stops the query. For QueryBox, 0 also means stop. That seems the sensible outcome when there is no callback. HitCallback is templated on the return type, so one helper serves both the float ray callback and the int box callback. CHit is factored out so both paths build the struct the same way.

For ints, Ints copies the pointer and count into a vector, and a NULL pointer or non-positive count gives an empty vector. IntList reuses FillList, now templated on the element type. The return is the full count, and at most max values are copied, so callers can size a buffer by calling once with NULL. The existing float callers keep working through the template. IntList also needs an empty ON_FAIL entry, like the other list codes.

The header needs matching SMC_T_, SMC_R_, SMC_X_ and SMC_X0_ entries. These provide the sm_QueryHit struct, the two callback typedefs, and the int* out, int max tail. The table comment documents the new codes.

Tests should cover several cases. A ray hit should give the right mass, point, normal and fraction, and the returned handle should be releasable. A group filter should skip a mass. A miss should return 0 and leave hit.mass NULL. A NULL hit pointer should still return 1. RayCastAll should count every hit, with the mass non-null and the zone NULL. QueryPoint should return the right distance and normal, and a small maxDistance should give no result. Hull set and get should round-trip through the IntList sizing behaviour.